Capture mode (KEVO_CAPTURE) should work for any program that shows frames, with no capture-specific code in that program, and its sound should be captured too. Today a program that plays music can get its sound started before the capture has switched the engine over. A program that never shows a frame, such as the module player, would wait forever for frames if KEVO_CAPTURE were set. Such programs need a clear way to opt out and say that KEVO_CAPTURE is ignored. The capture's internal state should also stop being something every part of the engine reaches into.

The capture header currently exposes everything. It declares CaptureState, with its phase enum, signal bookkeeping, file paths and the program's saved sigactions, and makes it public through the global `capture`. Because of that it pulls in sys/types, climits, csignal and cstdio. It also offers capture_requested, which reports whether KEVO_CAPTURE is set without starting anything. The documented start-up hooks are video_init and audio_open, which call capture_start. The examples handle their own SDL events and exit signals, and they treat --frames and --shot specially while capturing.

This has two problems. First, the music start-up is not a starting point. A program that starts a module before its window exists can set up its sound before capture_start has moved the engine onto the virtual clock. Second, a program that shows no frames has no clean way out. capture_requested only lets it peek at the variable. If such a program reaches audio_open with KEVO_CAPTURE set, capture starts and then waits for presents that never arrive. The public struct also means other code probably reads `capture.active` or other fields directly. That couples the whole engine to the capture's internals and lets anything write to state that a signal handler reads.

I want one decision, made once. capture_start will run from whichever of music_start_file (before it opens the audio device), audio_open or video_init comes first. A program may also call it itself earlier. The new capture_decline is for frame-less programs and must be called before their start-up. After it, no capture is ever made and capture_start returns 0. It returns true when KEVO_CAPTURE asks for a capture, so the program can print its one line saying the variable is ignored. If capture_start has already run, capture_decline changes nothing and returns false, because a running capture cannot be undone. Everything else asks capture_active(), which is true from the start until the files are completed or the capture fails. An alternative would be for each program to test the environment itself, as capture_requested allows now. I reject that because it keeps capture logic in every program, and that is exactly what the frame loop is meant to remove.

So CapturePhase, CaptureState, CAPTURE_STOP_SIGNALS and CAPTURE_SAME_STOP_MS move into the source file. The `checked` field becomes `decided`, since either capture_start or capture_decline can settle it. The system headers go with them, and the header keeps only cstdint. Callers of capture_requested and readers of `capture` fields need a look, probably in audio, video, the exit-signal handler and the examples. They must switch to capture_active(), and the module player must switch to capture_decline. The header comments on the hooks, the frame-loop examples' --frames and --shot, and the "While capturing" wording get updated to match. The comment on capture_audio_frames_after should say what the function means, which is presents frame periods at CAPTURE_RATE_HZ rounded to the nearest frame, or 749.7 per present. The old tenths constant leaves the source file, so I need to check that the function still gives the same values.

For edge cases, consider a program that starts music first. The capture must already be active and the clock virtual before the device opens. A decline made after the start must not claim the capture is ignored. A second capture_start must only return the stored answer.

Tests should cover several things. With KEVO_CAPTURE set, a program that declines must end normally and leave no files or directory behind. A program that starts music before its window must have its audio captured from the first frame. capture_active() should read false before start, true while recording, and false after the end or a failure. capture_decline should return true once, and false after a start. capture_audio_frames_after should give 0 for 0, 750 for 1, and values for larger counts that match the rounding exactly with no drift.